Several rough edges in the converter window need fixing. The type column is a fixed 150 pixels, so long texts such as "FLAC - 1411 kbps [1023 Mb]" are cut. Column captions are also cut with no sign of it, and the file-naming list is narrower than its entries. The open dialog's "supported formats" filter lists only the first extension of each format, so files like .m4a stay hidden. Starting the program with several files adds only the first one. The interface is Russian only. English users should get English captions and dialogs, and Qt's own buttons should follow the window's language.

Today the window sizes the type column with resizeSection(colType, 150). That width is a guess, and it fails for the longest type text the list produces, "FLAC - 1411 kbps [1023 Mb]", especially with larger fonts or higher DPI. I want the width to come from the list's font: horizontalAdvance of that sample text plus some padding. A bigger fixed number would only move the guess. Since the width is now computed, the test should check that the section is wider than the measured text, not compare it to a constant. The header should use Qt::ElideRight, and each header item should carry its own caption as a tooltip, so a cut caption shows it is cut and can still be read whole. ComboBoxFile gets AdjustToContents so its longest entry fits.

The open filter is built by OpenFilterOfFormats from SourceExtensions.front() only. A format that reads several extensions therefore shows just one in both the combined entry and its own entry. I will loop over every extension of each format, adding them all to the combined "all" entry and joining them with ';' for the format's own pair. The test should check that the first filter contains *.mp4, *.m4a and *.aac. It keeps the existing check on entry 7, "AAC (*.aac *.AAC)".

The combined label is currently hard-coded Russian inside the function. I will pass it in as a parameter. kOpenFilter can keep the Russian text, while BuildDialogs builds its filters with tr("Поддерживаемые форматы"). The dialog's window title moves from QStringLiteral to tr() as well. Russian stays the source language, so nothing changes for current users.

For the language itself, the test relies on an object that installs the window's translator, and Qt's own when available, for a chosen language. It lives in Translations.h, and I still need to write it and hook it into startup. The test needs to pin down a few things:
- Under English, group box titles, the convert button, the "Add folder..." menu item and the "Duration" header come out in English.
- The channel combo's "Stereo" stays as it is, since values are not captions.
- The open dialog's title and filter label are English.
- QPlatformTheme's "&Yes" stays "&Yes".

The translator object is scoped in a block, so leaving the block must restore Russian for the next form. Qt's Russian translations are a recommended package rather than a required one, so the "&Да" check runs only when QtTranslated() reports they loaded. NewForm has to run after installing the translator, because the UI texts are fixed when the form is built.

Command-line handling currently keeps only the first path. The existing case even says "further parameters ignored". Users who select several files in a file manager and open them with the converter expect all of them to be added. I will change that case to pass three paths and expect all three. The code that parses the arguments is elsewhere and needs its own look. The relative-path, missing-file and folder cases should keep behaving as before.

Some parts of the same effort sit outside these window tests. Status captions from the run are Russian strings, so the run observer must map them, including the "ошибок: N" form, through translate() into the window's language. On Linux the taskbar shows the window title, so that observer also puts the "[NN%]" progress in front of the caption and scrolls to the entry being converted. The run tests' expected caption sequence has to change to match.